When an SMTP client half-closes its connection after sending a complete message, it never gets the 250 (or failure) reply once the message is written to the spool. The client may still be reading. It should get the outcome of the write first and only then be closed. The message should still be kept, a queue scan should still follow, and the reply should still never reach a timed-out client or a later client of the slot.

Today OnClose and OnError run kPeerGone at once. The slot is released, and when Committed later arrives it finds no matching slot, or a new serial in that slot, and stays silent. It only keeps the file and posts a scan. A client that shut down its write side but still waits for the 250 never hears it. I'll give Slot two flags. `writing` is set in Queue when the files go to the committer, and `gone` marks a peer that closes or fails while `writing` is set. PeerGone holds such a slot instead of running kPeerGone. Committed clears `writing` and replies as usual. Then OnSendComplete sees `gone` and runs PeerGone, which closes the slot after the reply is out. When the client was told 421, the status is kInQuit and nothing is replied. Then, if it is gone, Committed runs kPeerGone itself. Queue has to take a non-const Slot to set the flag.

The test should pin down several things. After FireClose the status stays kInData. Once the write finishes, the 250 is sent and the status is kInQueued. It reaches 0 only after FireSendComplete. The out-box and scan counts should be unchanged by all this.